The command-line processor cannot feed a sidechain key to a plug-in. Compressors and similar effects that have an auxiliary input can only key off their own input, so ducking music under a voice-over or keying from a separate drum track is not possible. I want a `--key` file that reaches the plug-in's sidechain input, with a clear error when the plug-in has no such input. The plug-in listing should show each plug-in's audio buses so users know which ones accept a key. Mono files should only be described as dual mono when that is actually what happened.

At the moment processOne opens the input reader, checks it, refuses to write over the input, runs the beforeProcessing callback, opens the writer and then calls processFile with the plug-in, reader, writer, options and result. It has no second source of audio. The processing side always fills input channels 0 and 1, copying mono to both, so the single-file announcement prints "mono (processed as dual mono)" for every mono input. Whether that is true depends on the plug-in, and once processing may try the mono arrangement first, the label becomes wrong.

The host side comes first. processFile gets an optional AudioReader* key, which goes to the first auxiliary input bus, and a new openKey checks the key against the input format. This file then has three jobs: open the key, reject plug-ins that cannot take one, and report what happened. In processOne I hold the key in a std::optional<AudioReader>. It is emplaced only when keyPath is non-empty and is passed on as a pointer or nullptr. The key is opened and checked after the input checks and before beforeProcessing. That way a bad key fails before the announcement prints and before the output file exists, and outputOpened stays false. The batch path passes the same cl.key to every file. I don't want a separate key per input file, because a single key file used across a batch is the simple model.

In resolveSetup I list the input buses through the new PluginInstance::audioBuses. If none of them isAux, I return an error. This is better than letting processFile find out later, since resolveSetup already fails early for bad parameter settings. A plug-in with a "Sidechain" switch probably defaults to internal keying. If I fed it a key it would then ignore it, which would surprise the user. So when such a parameter exists, is writable, and the user has not set it on the command line, I append the setting "Sidechain=External", resolved through resolveSetting. An explicit user value always wins. If resolving fails I skip it silently and drop the warning, so plug-ins whose switch uses other labels still run.

Listing a plug-in now prints the audio buses in each direction before the parameters. Each line shows the index, name, main or aux, channel count with a correct plural, and whether the bus is active by default. Aux inputs are marked "(--key)" so the user can see where the flag applies. The announcement says "mono" or "stereo" and adds a key line when a key is given. After processing, if result.dualMono is set, a note on stderr explains that the plug-in refused mono and the file went through both stereo channels. The note goes to stderr so it does not mix with the meter output.

Edge cases. A key with a different rate or more than two channels has to be rejected by openKey before any output exists. A key shorter than the input is padded with silence by processFile. The sidechain auto-setting must not duplicate a setting the user already gave, and I check that by parameter id rather than by name. The optional keeps the reader's address stable for the whole processFile call.

Tests should pin down several things. `--key` against a plug-in without an aux input fails with the sidechain message and creates no output. A keyed run differs from an unkeyed one on a sidechain compressor. An explicit "Sidechain=Internal" is respected. The bus listing includes the aux input. A mono file processed mono-in/mono-out stays one channel long, which the new shape helper can check.